When the flash simulator fakes a power cut, its final stderr line only gives the bus write number it stopped after. That doesn't tell you whether the cut landed inside an erase or a word program, or between operations, so you have to work it out from the write count. The message should also say what was interrupted: which block was being erased, which word was being programmed, or that nothing had started.

Right now the kill path prints "flashkm-sim: power cut after bus write N" and nothing else. Both the script-driven sim tests and the device tests check that exact string. The cut count is useful, but the same N can fall inside a program sequence or just after a set_addr. Someone looking at a half-erased block or a corrupted word has to recount the command cycles to know which one it was. I'll build the line in one helper that takes the cut number and a description of the operation in flight. An empty description becomes "no erase or program started", and anything else is prefixed with "in ". That keeps the wording identical between the script runner and the device front end, so neither formats it separately.

The description itself should probably come from the chip model, which already knows whether an erase or a program is underway and for which address range. The tests should pin down each case. A cut before any program gives the "no erase or program started" text. A cut that lands on the program of the word at 0x10 names that word. A cut after a program has finished but before the next one starts goes back to "no erase" as well. A cut during an erase names the block as "0x10000-0x1ffff". In the device tests, I also want to check stderr in the erase test, not only the status.